The grid's in-place cell editor still sits on the old one-undo line edit, whose caret and selection calls come from QLineEdit. The other editors are moving to a line edit built on a whole-text model, in which QLineEdit itself holds only a window of a long text. The grid editor should move with them. Ctrl+Home and Ctrl+End, with or without Shift, opening a cell with the caret at its end, and opening with everything selected should all act on the whole cell text, however long it is.

Today GridEditor derives from OneUndoLineEdit and calls QLineEdit's own selectAll, deselect, home and end, plus the lowercase setText. When QLineEdit holds only a window of a long text, these probably act on the window rather than the whole text. Ctrl+End could then stop at the window's edge, and Open could leave the caret short of the real end. The rest of the toolkit (TEdit and the long-text tests) now goes through the new base, which exposes the text model through Line(). So I am moving this editor onto it too, so it no longer depends on QLineEdit's windowed positions.

I express every caret move as Select(anchor, caret) in whole-text positions, without looking for a home or end counterpart in the new API. For Ctrl+Home and Ctrl+End, the target is 0 or Line().Length(). With Shift, I keep Line().Anchor() as the anchor. Without Shift, the anchor collapses onto the target. That keeps Shift-extension and plain moves together in one call. Open uses SelectAll() for the select-all start. Otherwise it calls Select(Length, Length), which does the old deselect and end in one step. load calls SetText under the loading_ guard, so a load still writes nothing back to the store. The constructor connects LineTextEdit::Changed to report, and keyPressEvent falls through to LineTextEdit::keyPressEvent and then accepts the event as before.

Tests should load a cell longer than the window and check several things. Ctrl+End should put the caret at the whole text's length. Ctrl+Shift+Home should select from the previous anchor down to 0. Opening without select-all should leave the caret at the end with nothing selected. Opening with select-all should select the whole text. A load should not call report back into the store.